The window picks its light or dark look once, from whatever the caller passes to App::run, and never follows the desktop after that. Switching the system theme while the app is open does nothing. Moving the window to a screen with a different scale keeps the old fonts and sizes, so everything looks blurry or the wrong size. Pictures are always shown at their pixel size, so the logo does not grow with the text and cannot be sharp on a scaled screen. Dialogs can also need more room than the window's fixed minimum size allows. I want the window to follow the desktop's colour preference and screen scale while it runs, to size pictures like everything else, and to let Escape reach the window.

Today App::run builds one Style from the monitor scale, clamped with std::max(scale, 0.5f), and from the variant the caller passes. runLoop holds that Style as a const reference for its whole life. The minimum size is measured once and handed to glfwSetWindowSizeLimits. The Textures cache is keyed by the Image address, decodes nothing itself because Image kept decoded pixels, and frees nothing until the loop ends. None of this can react to a theme switch, a scale change or a dialog opening.

The theme should come from the desktop, not the caller, so run no longer takes a Variant. An AppearancePortal asks the desktop for its preference. I create it before glfwInit so the answer can arrive while GLFW and the fonts get ready. Just before the window is shown I wait up to 200 milliseconds for a first answer, so the first frame usually already has the right colours. Without an answer the window starts light and switches later. The portal wakes the loop on a change, possibly from another thread. Calling glfwPostEmptyEvent directly is wrong when no loop runs, so I add wakeLoop, which posts only while control().looping is set under the wake mutex. The accessibility wake uses it too. Each loop pass compares portal.preference() with session.style.variant and applies the new variant, which marks a frame as due.

For scale I install a content scale callback that only records the reported value and marks the session dirty. The heavy work happens in the loop: std::exchange takes the value, usableScale normalises it (probably the same lower bound the old max gave), and if it differs from the style's scale, changeScale rebuilds the style and fonts. It then recreates the OpenGL font texture and frees the atlas's CPU copy. The window should look the same size in units, only sharper or coarser. So I measure pixelsPerCoordinate again and resize by the scale ratio times the old pixels per coordinate over the new one. That covers both platforms where coordinates are pixels and macOS, where they are not. To make this possible the Style moves into Session and becomes mutable.

The minimum size now moves: dialogs make it grow and closing them makes it shrink. followMinimumSize compares the size in coordinates with the last size it set. It updates the limits only when they differ, and grows the window if it is now too small. I call it at startup, after a scale change, and after runPendingActions reports work, since actions are what open and close dialogs.

Images now carry several PNG sources by scale and variant, and only read the header. So Textures keys on the PNG bytes' address, which outlives every image. It decodes through decodePng only for the upload. A PNG that fails to decode leaves texture name 0, which draws nothing. Each lookup marks its entry as drawn, and after the swap dropUndrawn deletes whatever the frame did not use. That frees the light logo after a switch to dark and the 1x picture after a move to a scaled screen, and does not leak across many switches. The frame now receives a TextureFor and session.style. Escape also becomes a key the window receives, which dialogs probably want.

Tests can pin down the parts that run headless: which source an Image picks for each scale and variant, including ties going to the larger picture and light-only images used in dark, and that the natural size is the first source's pixels over its scale. The portal wait, scale resizing and texture dropping need a real display and probably only get a manual check.